The batch converter writes each AVI straight to its final name. It picks that name as free, but another program can take it before the conversion ends, and a failed run then has to guess which file it may delete. The converter should write to a scratch file of its own. Only a finished conversion should get the real name. If naming the finished file fails, the file should be reported as failed, with the system's reason.

Today Run picks a unique destination with GetUniqueFileName and hands it to the converter. It then keeps a RemoveUnlessKept guard that deletes the file unless the conversion succeeded or the path already existed. This is fragile. A file that appears in the gap is neither fully protected nor clearly ours. I'm moving to a reserved partial file that is created exclusively beside the target. The converter writes into it. After a good conversion, a rename that replaces nothing publishes it, taking the next "(N)" name if needed. A guard removes the partial file whatever happens short of publishing.

That adds a new way to fail: the conversion is done, but the rename does not succeed. It shouldn't be folded into Other, because the converter's last line is meaningless here. So I'm adding a NotPublished kind to TFailureKind. Its LastLine carries the system's reason, and TFailureTexts gains a matching NotPublished string with %1 for that reason. The default English reads "the AVI file could not be given its name (%1)". DescribeFailure needs a case that fills the template from LastLine. The window's string table probably needs the new entry too, and that still needs a look. Tests should pin three things: destinations end in .partial.avi, no partial file survives success, cancellation or an exception, and a failed publish reports NotPublished with the reason.